The test display can only post plain messages. Tests cannot make an input message carry Control or Shift state, and cannot have it dropped when a modal dialog disables its window, as a real display does. They also have no way to detect paint code that leaks brushes, pens or device contexts. Tests need both.

Today the test interface offers PumpMessages, a view of the queued posted messages, and pointer control through SetPointer and Pointer. It has no way to post a mouse click, a key press, a character or a menu WM_COMMAND the way a display delivers it. So a handler that calls GetKeyState, or an accelerator lookup through TranslateAcceleratorA, sees no modifiers. Input aimed at a window that a modal dialog has disabled still arrives, which a real display would never allow. I am adding a PostInput function. Its control and shift arguments default to false, so a plain call reads naturally. The modifier state applies only while that one message is handled, and the message is dropped while its window is disabled.

For leaks I am adding two counters. GdiObjectCount counts brushes and pens that were created and not deleted, leaving stock objects out. OpenDeviceContexts counts device contexts obtained and not released. A test should pin down four things: the modifiers are seen during handling and not afterwards, input is dropped behind a modal dialog, a balanced paint leaves both counters where they started, and a stock object never raises the count. The core's modal loop and queue code still need a look to see where the modifier state and the disabled check belong.